With --quiet, a run that stops because the Newton search finds no equilibrium prints the stop message and then only the last of the advice lines that follow it. The load, least residual, capacity along the load, what to change and the Newton steps are lost, and those are what the user needs to act on the stop. A quiet run should keep the stop and all of its advice. The help's exit-status text should also say that status 1 covers a result file that is not written.

Today quiet_console splits the console into lines and drops trailing blanks and star rules to find the last meaningful line. When the run stopped and that line is not r.stop.message, it searches back for the stop message and prints it before that last line. That suits a stop that ends the console or sits just before the closing line. When the stop carries lines of advice, though, the last line is an advice line, so the output is the stop message plus one advice line and the rest is dropped.

I'll add a branch ahead of the existing one, used only when the status is Stopped and r.stop.advice is not empty. It searches back from the last meaningful line for the stop message and prints every non-blank line from there up to that line, then returns. Blank lines inside the block are skipped. If the message is not found, control falls through to the old path, so stops without advice keep their present output. I key on the advice being present rather than widening the old search, because the old behaviour of printing the stop plus only the closing line is what the existing rows expect.

The test adds a "no equilibrium" row run with --search newton. It checks each expected line in order by prefix and caps the printed lines at two more than expected, so the full map is never echoed. I'm also rewording the help's exit-status paragraph: status 1 also covers a result file that cannot be written. That probably matches sweep points whose kept report cannot be written being refused, as the sweep test now checks.